Item-mark gathers are chosen in two separate ways today. The item query decides between slots, sums in the marks, and sums in marks that rest at -0.0 through a bool template flag plus a separate step function. The user-based query ignores the model's resting mark entirely: its scratch item marks always rest at -1, so it cannot use the -0.0 variant. I want one description of how a gather keeps its candidates, chosen from the model's resting item mark and its item count, and used by both queries. Results must stay bit-identical, and every item mark must be back at the model's resting value after each query.

Right now GatherStep takes a bool InMarks. When it is true, each item's running sum lives in its mark as a float bit pattern, with -1 meaning not met. When it is false, the mark holds the item's slot in fcand. A separate GatherStepFromZero covers marks that rest at -0.0 (RestItemMarks): it adds to the mark as it is and counts an item as new when its mark was INT32_MIN. LeftOutMark(bool) gives 0 or -2. EndGather<InMarks> either restores -1 through the slots or calls TakeSumsFromMarks. The item query carries a second template flag, FromZero, and picks between the two step functions and two endings itself. The user query's phase 2 only knows in_marks, and it resets basket marks to a hard-coded -1.

The two bools describe three real modes. One combination, FromZero with InMarks false, has no meaning. Each caller makes its own choice: the item query checks the rest mark and the item-count limit, and the user query checks only the item-count limit. That gap is also why the user model's marker is filled with -1 in TOVRAN_CreateScratch instead of the model's unmet_item_mark.

I'll replace the bools with a three-valued mode: kSlots, kSums and kSumsFromZero. GatherFor(unmet, items) picks it. An unmet mark of INT32_MIN wins regardless of size. Otherwise it is sums when items <= kMaxItemsSummedInMarks, else slots. LeftOutMark takes the mode and gives -2 only for slots, otherwise 0, which is +0.0 as a float. GatherStep absorbs the from-zero body under if constexpr. EndGather passes the right rest value to TakeSumsFromMarks: INT32_MIN for from-zero, -1 for plain sums. I could keep the ternary-per-caller style, but three modes make that ugly. So a small WithGather helper switches on the runtime mode and calls a lambda with a std::integral_constant, and callers write the template call once.

Edge cases in from-zero mode: a left-out item's mark starts at +0.0 and is overwritten with a sum on each hit. Its mark is never INT32_MIN, so it is never counted. Its id may be written at fcand[k], but that slot is overwritten by the next real new item or lies past the count. In kSums, fresh still means mark == -1 and MarkStart supplies -0.0, so the first term is kept bit for bit, exactly as before. Slots mode is unchanged. One subtlety is that a from-zero step adds to +0.0 for a left-out item rather than -0.0, but that value is discarded.

Several other places must follow. TOVRAN_CreateScratch should fill marker with model->unmet_item_mark for every model. The item query drops FromZero and uses the mode. The user query computes the mode from unmet_item_mark and ncols, sets basket marks to LeftOutMark(how), and dispatches through WithGather. After the gather it must reset basket marks to unmet rather than -1; I need to check that reset. The Model comments should say every marker entry rests at unmet_item_mark. I should also confirm that unmet_item_mark is set meaningfully for type 3 models and not left at -1 before the scratch is made.

Tests should pin down identical recommendation lists and scores for both model kinds. They should cover item counts just at and just over kMaxItemsSummedInMarks, and models whose marks rest at INT32_MIN, with baskets whose items also appear in neighbour lists. After each query, every marker and rmarker entry should equal its rest value, and repeated queries on one scratch should give the same answers.